The RTMP client doesn't handle acknowledgement traffic well in either direction. When the server sends Window Acknowledgement Size, the client copies that value as its own window and echoes it back. A server that announces megabytes can then go silent for whole seconds before it acknowledges anything. The client also throws away the Acknowledgement messages the server sends. As a result the transport never learns how far the server has actually read, so a server that stopped reading goes unnoticed.

Wanted: the client keeps its own acknowledgement window and announces it once connected. It should use the server's acknowledgements to track how far the server has read. That window should stay small for a slow live stream and grow for a fast upload.

Today `handleWindowAcknowledgementSize` stores the server's size in both `windowSizeC_` and `windowSizeS_`, and echoes it back once `connected_` is set. `windowSizeC_` starts at 250000. In `dispatch`, `ack` falls in with `chunkSize`, `abort` and `aggregate` and just breaks. So our own window is whatever the server picked, and its acknowledgements are dropped. I'll separate the two windows. `windowSizeS_` still comes from the server and keeps driving how we acknowledge. `windowSizeC_` becomes ours: it starts at a small fixed value, is announced once on connect, and is no longer overwritten by the server.

A new `handleAcknowledgement` tracks the server's 32-bit sequence as a running 64-bit total. A forward step under 2^31 counts as a wrap-tolerant advance. A step backwards means the server restarted counting, so its new value is added on top. The total plus the handshake bytes (C0, C1 and C2, which servers count from) is reported to the transport through `peerRead`. The window passed with it is the larger of ours and the step, because a server that acknowledges more coarsely than asked has in effect chosen its own window.

For pacing I keep a deque with the times of the last few acknowledgements. If sixteen arrive within a tenth of a second, the window doubles, up to a maximum. A single acknowledgement arriving more than a tenth after the previous one halves the window, never below the base value. Each change clears the history and sends a new Window Acknowledgement Size on the control lane.

`attempt` has to reset the sequence, the total, the history and the window, so a new connect starts from nothing. The existing connection test now expects a single announced window equal to our base value. A new test should cover several things:
- the `peerRead` pairs for normal steps, a step coarser than the window, a restart and a wrap across 2^32
- doubling after sixteen fast acknowledgements
- halving after a slow one

The test peer session also needs to acknowledge what it reads, once per window announced by the client, the way a server would.